The stream-pointer and pin-processing entry points in our kernel-streaming emulation check nothing about the caller's IRQL. This covers attempting processing, getting the leading or trailing edge, locking, unlocking, advancing, advancing by offsets, cloning, deleting, and walking clones. A minidriver that calls one of them above DISPATCH_LEVEL goes through silently, even though the real platform forbids it. We want each of these calls to fail loudly under the same IRQL rule the real API documents, so that driver bugs surface in tests and not on hardware. This is part of a wider effort to make the emulation enforce its locking and IRQL contracts.

Most of these functions map the public KSPIN or KSSTREAM_POINTER to its internal PinImpl or StreamPointerImpl and then take the pin's queue through QueueLock. None of them looks at IRQL first. The control-mutex entry points KsAcquireControl and KsReleaseControl already assert PASSIVE_LEVEL with Platform::Kernel::RequireCallerIrql. The streaming half of the API has no matching check, so a test driver can break the contract and nothing reports it.

The documented rule for these calls is "IRQL <= DISPATCH_LEVEL". Processing callbacks run at DISPATCH_LEVEL, and the queue lock is probably a spin lock, so that is the natural ceiling. I'll put a RequireCallerIrql(DISPATCH_LEVEL, name) call at the very top of each function, before any pointer translation or locking. That way the violation is reported against the API the caller actually misused, not against some inner lock. The name string should match the public function name so the failure message is easy to grep.

I could put the check once inside QueueLock or inside PinOf/ImplOf. That would miss functions that never take the lock, such as KsPinAttemptProcessing before its early return or KsStreamPointerUnlock when it ejects. It would also blame the wrong API in the message. Composite functions call each other: KsStreamPointerAdvanceOffsetsAndUnlock calls AdvanceOffsets and Unlock, and Unlock may call Advance. In those chains the outer check fires first and the inner checks are redundant but harmless. I'll still give every listed public entry point its own check so that each one enforces the rule on its own.

Some functions in this file get no check in this round. KsStreamPointerSetStatusCode is one I'm leaving as it is. Whatever its documented IRQL, the rule should be applied as a separate, deliberate step.

This work sits beside related tightening elsewhere. ClosePin and BuildPin now run entirely under the filter's control mutex. Pins share that mutex through ControlMutexOf, and WalkToState asserts that the mutex is held. RenderPinStream::SetState now removes the stream node from the manager outside nodeLock, because the engine's period takes the manager list lock and then the pin lock, and processing takes the pin lock and then the node lock. The comment in ClosePin relies on processing running at DISPATCH_LEVEL and never taking the control mutex. The new IRQL checks do not make that assumption enforceable: a processing path that wandered into a PASSIVE-only call would already be flagged by KsAcquireControl's own check.

I still need to check that the test harness runs these calls at an IRQL the emulation reports as PASSIVE or DISPATCH, so existing tests don't start failing. The test that reads KsFilterGetChildPinCount now wraps the read in KsAcquireControl and KsReleaseControl, which suggests control-mutex assertions are being enforced nearby too. For new tests, I want one that raises the emulated IRQL above DISPATCH_LEVEL, calls KsStreamPointerLock or KsPinGetLeadingEdgeStreamPointer, and expects the check to trip with that function's name. I also want a positive case confirming that calls at DISPATCH_LEVEL from inside a process callback still succeed.